The trailing comments on the fields of ProblemInput no longer line up. In the first group, the column arrays pushed the comment column further right than it sits on the neighbouring row arrays and bounds. In the global-entity group, the comment columns drift from one field to the next. Someone scanning the struct to see which array has which length reads against a ragged edge. The same unevenness shows up across the loader and reader sources: overlong lines and crowded switch labels. I want this header laid out the way the project's formatter expects, with no change in meaning.

ProblemInput is a flat list of counts and raw pointers, most with a trailing comment giving its length, such as [rows], [columns] or [set_count + 1], or a note like "may be null". Those comments are the only documentation of the shapes the loader expects, so they need to be easy to read. In the first block, row_types, rhs, range, objective, lower and upper put their comments at one column. column_starts, column_lengths, element_rows and element_values put theirs further right. The entity and set block is similar: entity_limits and semi_continuous_limits share one column, set_types and set_starts share another, and entity_kinds, set_names and set_reference_rows each sit at slightly different columns from their neighbours.

I'm going to realign rather than shorten the comments. The consistent layout across the codebase is whatever the formatter produces, which is also why I'm wrapping long lines and splitting stacked case labels elsewhere. Within each run of consecutive commented fields, the comments line up on one column. In the first block, that column is set by the longest declarations, the element and column arrays. In the entity block, runs are separated by uncommented fields like entity_columns and set_columns, so entity_limits and semi_continuous_limits align on one column, and set_types and set_starts on another. entity_kinds stays alone. I should leave the comment wording exactly as is, including the "−1 none" note on set_reference_rows.

The only risk is an accidental edit to a declaration: a type, a name, a nullptr default, or the order of fields. Callers may depend on that order. A build and the existing load tests are enough to confirm nothing moved. No new test is needed, because nothing observable changes. Running the formatter's check mode afterwards should report this file clean.